Vector picture previews drawn in a separate process arrive slower than they should. Today the drawing child writes its answer one scanline at a time, over a socket it shares with its input, and the parent collects the whole reply into a buffer before checking it and copying the pixels into an image. Each small write can wake the reader, and the pixels are copied twice. The wanted outcome is for the child to hand over the picture in one go, and for the parent to read the pixels straight into the image once the header checks out.

Right now writeReply sends the ReplyHeader and then loops over the image's rows, calling writeAll once per scanline with bytesPerLine bytes. On the other side, maxReplyBytes bounds a buffer, and parseReply memcpys the header out of it, validates the sizes and format, builds a QImage, checks that the byte count equals the header plus sizeInBytes, and memcpys the pixels in. A QImage's lines are already contiguous with stride bytesPerLine, so the per-row loop gains nothing. It only multiplies writes, and each write may wake the parent. Reading into a QByteArray and copying again is a second pass over what can be a preview-sized image.

I'm replacing the row loop with a single writeAll of constBits() for sizeInBytes(). parseReply becomes announcedPicture, which takes the already-read header and returns a Drawn whose image is allocated but unfilled. That lets the caller read exactly sizeInBytes directly into image.bits(). The validation stays as it was: dimensions positive and within the box, stored size within MaxSide, format inside the QImage enum, and bytesPerLine matching what this process's QImage computes. The total-length check goes away from here, since the reader now knows exactly how much to read. ReplyHeader has to move into the header file so the reading side can fill it, and maxReplyBytes is no longer needed.

The process side also has to change. The child's stdout becomes a pipe grown with F_SETPIPE_SZ so that a preview fits and the child writes once and exits, while stdin stays on the socket pair. That code probably needs a look for short reads and for a child that dies mid-reply. Tests should pin down that pictures still round-trip exactly, that a header naming a size beyond the box or a mismatched stride is refused, and that large and hostile pictures still behave within their bounds.